The main window class has grown into the whole program. It owns the reminder loop, the tray, the auto-SMS runner, the music and the SMS panel, so editing birthdays drags in everything else. The window should only handle its lists and birthday actions. After a change it should announce that reminders are stale instead of driving the reminder loop itself. Behaviour must stay the same.

Today frmGet builds m_loop, the tray and m_autoSms in its constructor. After an add, edit or restore, reloadAndRefresh and mnuRestore_Click call m_loop.refresh(m_clock.now()) directly. editOne also calls its own ProcTelSelect so the SMS panel recounts ticks after a number changes. That coupling is why the window can't be tested or reasoned about on its own. I'm moving the loop, tray, timers and gateway into a separate Application object that wires everything together. That means frmGet can no longer reach m_loop. Instead of handing it a loop reference, which would keep the dependency, it emits remindersOutdated, and the owner connects that signal to the refresh. The SMS-list logic moves into its own panel, reached through m_smsPanel, so editOne calls m_smsPanel->ProcTelSelect().

I also need a small tell helper that wraps ask with no icon and just an OK button, since plain notices are common. The constructor now takes a non-owning MusicPlayer pointer. Tests should check that an edit or restore emits remindersOutdated exactly once, after the reload. They should also check that editing a number makes the SMS panel count again.